Saving a file goes through WriteSections, which takes a std::function callback to write the data section. EndSave builds that callback as a lambda that calls into the save state. The callback adds a type-erasure layer and forces the class header to include <functional>, even though there is only one way the data section is ever written. The header should stop depending on <functional>, and the save path should read directly. The bytes on disk and the error reporting must stay exactly as they are today.

Today EndSave calls WriteSections with a lambda. If save.Data is set, the lambda streams it with WriteToStream. Otherwise it calls save.EmitData with an inner lambda that forwards each chunk to writer->Write and checks that the full count was written. WriteSections writes the file header, then header->WriteToStream, then the callback. If any step fails it logs "Writing %s failed" and returns CKErr::NotEnoughDiskPlace. The callback is the only reason the class header includes <functional>, and it is the only caller, so the flexibility goes unused.

I'll pass the SaveState itself to WriteSections and move the lambda body into a private member, WriteDataSection(SaveState&, CKStreamWriter*). It keeps the same two branches: the stored Data buffer first, then EmitData with a small lambda that checks the write size. The inner lambda can stay, because EmitData takes it directly and that isn't std::function here. A function pointer would also work, but it would still push through a generic interface that has no second user. Both <functional> includes then go, in the header and in this source file. I still need to check that nothing else in either file used std::function through those includes. The header comment on WriteSections should now point to the new member. The short-circuit order inside the `||` chain stays the same, so the data section is still written only after the file header and the section header succeed.

A test should save a file both ways, with a prebuilt Data buffer and without one. The output should match what was written before, and a failing writer should still give NotEnoughDiskPlace.